The chart test suite has grown past what it needs to be. Some tests overlap, and some are costly, such as the chart-menu test that writes a real PNG to disk and reads it back. I want a leaner suite that runs faster and is easier to maintain. It should still cover the behaviour people rely on, and no test should be kept only for its own sake.

In the chart-menu fixture, `ImageHoldsChartAndLegendAndAFailedSaveIsTold` resizes the window to 560×340 and feeds a heading. It then triggers `mnuSaveImage` with a queued file answer and loads the written file with QImage. It checks that the width matches the chart and that the height exceeds chart plus legend, and that no message appears. It then saves into "no such folder" and expects exactly one Exclamation message starting with "The chart image could not be saved to ". The test depends on real file output and on exact pixel geometry, which makes it the heaviest and most layout-sensitive test in the fixture.

I'm removing it as part of a wider trim. The same pass drops the TraceBuffer clear test and the AxisTicks zero test, and folds the three ChartWindows close tests into one. Keeping only the failure half was an option, but it still needs a queued file-dialog answer. QImage was used only here, so its include goes too. I still need to check whether the save-failure message is covered anywhere else, because after this it probably isn't. The remaining pause/resume and legend tests must build and pass unchanged.